When a screenshot is too large to be read at all, the analysis failure it leaves behind says only that the image couldn't be read. That is the same message given for a broken file, so the user can't tell a corrupt picture from one that is simply too big, such as a very long scrolling capture. The stored failure should record that the picture was too large, along with its size. It should come back intact after a restart and show the same too-large wording the rest of the app uses.

Today AnalysisFailure keeps a kind plus an HTTP status, and it stores itself as a short code. The code is either one of the fixed texts in kCodes or "status:" followed by the number. fromCode reverses this, and any code it doesn't recognise becomes Kind::unknown. An oversized picture can only show up as unreadableImage, which loses both the cause and the dimensions.

I'll add a Kind::imageTooLarge that carries a QSize, and store it as "image-too-large:WxH" next to the status prefix. It gets its own prefix instead of an entry in kCodes because, like a status, it has a value to carry. For reason() I'll call ImageLoader::tooLargeText(size) rather than write a new translated string. The detail view and the thumbnail cache both describe this case with that call, so the wording stays the same everywhere.

fromCode has to handle malformed input on its own terms. If splitting on 'x' doesn't give exactly two parts, or either part fails toInt, or the resulting size is empty, the code decodes to Kind::unknown, matching how a bad status prefix is treated. The header also needs the size field and a tooLarge() constructor, and the existing factories must fill the new member. A test should round-trip a size such as 1920x40000 through code() and fromCode(). It should also check that "image-too-large:", "image-too-large:0x5", "image-too-large:ax5" and "image-too-large:1x2x3" all come back as unknown, and that reason() equals tooLargeText for the same size.